Saving, building and publishing a large design stalls the main window. The work runs on the window's thread, so menus, the tree and even the close box stop answering until it finishes, and there is no way to stop it partway. The wanted behaviour is for long work to run while the window keeps responding. The progress bar and hint line should keep showing where it is, the work should be cancellable, and closing the window during work should stop the work first. Then the usual close-and-ask-to-save should follow. With many photos this matters a lot, because a cold save can take a long time.

Right now the progress protocol in TMainForm paints itself by hand. Step and SetPosition call repaint on the progress bar after setting its value, and SetStatus repaints the hint label. This only makes sense because the work runs on the GUI thread and blocks the event loop, so a forced repaint is the only way the user sees anything move. Once the work moves to a worker thread that reaches the window a few times a second, those synchronous repaints are pure cost. The event loop is free to paint, so I drop the repaint calls and just set values.

The window needs a way to run design work off-thread. The header declares RunInBackground, Working and cancelWork, plus runner_ and closeAfterWork_, with the body living in a separate work source. Here the constructor has to call a SetUpWork step, and also SetUpPictures, whose body sits beside SetUpTree and needs the TreePictures include here. Two interactions in this file need care. ShowHint must not overwrite the hint line while work runs, because the line belongs to the work's status. So it returns early when Working() is true. closeEvent cannot simply run CloseQuery mid-work, because the design may be half-written on a copy. Instead it sets closeAfterWork_, cancels the work and ignores the event. The work code will probably re-issue close once the runner finishes, and CloseQuery then asks as usual. That follow-up still needs a check in the work code.

Edge cases to watch: a second close attempt while cancellation is still in flight should just cancel again harmlessly. A hint must not appear when focus changes during work. The event loop must stay lively during a cold save. The benchmark should pin down four things: the longest stall of the event loop during a save of many photos, the save's time against publishing the same design straight on one thread, how fast Cancel returns the window to idle, and that a status strip shown versus hidden costs nothing extra now that repaints are gone.